This file is meant to cover creating, deleting and renaming files and flushing a volume, but it also holds file locking: FSpSetFLock, FSpRstFLock and the Locked check on a stat. Locking is really a file attribute, not a namespace operation, so having it here mixes concerns and makes it harder to find. I want lock handling to live with the rest of the attribute code, with FSpSetFLock and FSpRstFLock behaving exactly as they do today.

Today SetLock takes the shared f::Lock, resolves the spec to a f::Node, and returns paramErr for symlinks. Otherwise it keeps the low 07777 mode bits and clears or sets only S_IWUSR before calling px::Chmod on the node's path. The extern "C" entry points FSpSetFLock and FSpRstFLock reject a null spec with paramErr and run SetLock inside Barrier. ql::platform::files::Locked reports a file as locked when S_IWUSR is clear and it is not a symlink. None of this touches sidecars or renames, so it fits poorly here. I take the whole group out and fix the header comment so it no longer says locking is handled in this file. I keep the behaviour as it is rather than reworking it.

The catch is that these symbols still have to be defined exactly once somewhere. The C entry points and Locked, inside its ql::platform::files namespace, need to reappear with the same signatures in whatever file handles attributes, probably the one that already calls Locked. That file must also keep the f::Lock guard, the symlink rejection and the Barrier wrapping. I still need to check whether px::Chmod or any include here becomes unused once SetLock is gone. Tests should pin down the following. Locking and then checking Locked gives true, and unlocking gives false. Other permission bits survive both calls. A symlink yields paramErr, and so does a null spec.